When a run is killed, the next start turns the leftover partial journal into the real one, and to do that it reads the whole file into memory. A killed run over a million files can leave a side file of some 150 MB, so recovery can briefly need that much memory. Recovery should handle a side file of any size in bounded memory, still keep only whole lines, and leave the run undoable if it fails or crashes partway. The helper that keeps the window served during a long call should also be usable for work other than a sync.

Today `RecoverInterruptedJournal` calls `ReadWholeFile` on the side file and cuts the string after its last `'\n'`, because a power cut can leave a short last line whose cut path may name some other file. It then writes the result over the journal with `ReplaceFile` and deletes the side file. The trimming rule is right. What I want to fix is the memory: the whole side file sits in one string, and for a million-pair run that is around 150 MB.

I will read in pieces with `fs.ReadInPieces` and make two passes. The first pass finds where the whole lines end. In each piece I `rfind` the last newline and add the count of bytes already read, so a newline that falls anywhere in any piece gives the right absolute offset. The second pass copies exactly that many bytes into a new file, named by a new constant `kJournalRecoveryFileName`, and syncs it. I could try to do it in one pass by copying everything and cutting afterwards, but that needs a way to shorten a file, which I doubt the `FileSystem` interface has. Two reads of the file cost little next to a crash recovery. Copying also leaves the side file untouched until the trimmed copy is safely on disk.

Then I only rename. First the copy replaces the side file, then the side file replaces the journal, both through `ReplaceWith`. At every moment either a side file or the journal holds the whole lines. If we crash after the first rename, the next start finds a side file that is already trimmed and recovers it to the same journal. If the first pass, the copy, or the first rename fails, I delete the copy and return false, so the side file stays for the next attempt. If only the final rename fails, the trimmed side file remains and the old journal is still there.

A few edge cases need care. If the side file has no newline at all, the end is 0. The copy then takes nothing, `copied == length` still holds, and the journal becomes empty, just as the old `resize(0)` made it. The `std::min` clamp stops the copy at `length` even when a piece runs past it, so I need `<algorithm>`. A failed `Append` in the middle must make the result false, and so must a read that stops early.

`SyncServing` only ran `AppendFile::Sync` on its own thread. I am turning it into `ServeWhile`, which takes any `std::function<bool()>`, declaring it in the header, and moving it out of the anonymous namespace. `Save` then calls it with a lambda that syncs `sideFile_`. The undo path can reuse it to delete a large journal while the window keeps its turns, since freeing 150 MB takes the kernel some time.

The tests should cover a few things. A side file whose pieces split the content so that one line ends exactly where the first piece does, the last whole line sits in the second piece, and the cut line runs on into the third. Recovery must keep exactly the whole lines and remove the side file. A fault campaign should fail each call in turn. In every case no recovery file may be left behind. When recovery reports failure, the old journal must be unchanged, and a later clean recovery must still produce the trimmed journal with no side file remaining.